The coarse grid is being made faster by giving it longer report steps. The test fixture's coarse run checks physics, not accuracy. With those long steps the simulated rate lands slightly off its target, and tests that compare it to the requested rate would fail. Coarse runs in these tests should keep hitting the target rate while still using the cheap grid.

Today the fixture's coarseRun builds the model with coarseGrid() as it stands and simulates it. Once coarseGrid() carries step growth of 0.10 and at most a 40th of the horizon per step, buildModel passes those values into reportSteps. Each coarse run then takes long report steps. The rate it reports comes out a hair off the requested one. That is probably what trips tests here that check the rate or related physics closely.

I want to keep the coarse rings and layers, because those give the speed these physics tests need, and restore only the report-step fields. I take them from a default-constructed GridSize, so the fixture follows any future change to the accurate step defaults and does not copy the numbers. I leave coarseGrid() alone, since the critical-rate search relies on its longer steps for speed. The tests that use coarseRun should still pass, with rates back on target.